Looking up a text that is not in a ViewTable still costs a full pass over the text. The table's filter is meant to turn most missing texts away cheaply, but it is keyed on the whole-text hash, so each miss reads every byte before being rejected. Lookups are mostly misses, and the texts can be long answers or file lines, so this full read dominates. Wanted: misses are rejected after reading only a small, fixed part of each text. Found and not-found results must stay exactly correct, including for texts that differ only in their middle.

Today `add` sets a filter bit from `plainHash(text)`, and `find` computes `plainHash` first, then checks the bit, then probes the slots. On growth, the filter is rebuilt from the slots themselves, since each slot keeps the hash's high half, which is all the filter reads. The filter therefore saves the slot probe but not the hashing. For a long text that is absent, the whole-text hash is the expensive part.

I'll key the filter on a separate, cheap hash instead: `edgeHash`, which covers the text's size and its first and last eight bytes. Short texts get a short load and no second word. For texts of one kind, such as answers or file lines, the size and edges nearly always separate them, so most misses stop after two loads and a mix. Only when the filter bit is set does `find` compute `plainHash` and probe the slots as before. Filter bits are set for every text added and, when growth clears them, set again for every entry, so a text present in the table always passes the filter. Correctness still rests on the slot probe and byte comparison.

The cost is in the rebuild. Slots no longer hold what the filter needs, so after `growSlots` I have to walk `entries_` and compute `edgeHash(textOf(entry))` for each one. That is cheap because it reads only the edges. Texts that share size and edges but differ in the middle all map to the same filter bit. They get through the filter and must be turned away by the full hash and comparison. The test should pin this down: add long texts with shared prefixes and suffixes, run them through growth, and check that a copy with one middle byte changed is not found. Every added text must still be found with its value.